When the tsdata key cannot be rebuilt, the only sign of why is the server's message text. Callers guess "duplicates" from that text, so a refusal caused by another session holding tsdata locked can be reported as duplicate keys, with advice to clear the data. Reports should keep the server's SQLSTATE for the key, whether the builds ran on the caller's connection or on worker connections. Only a unique violation should count as duplicates. A connection the server has already ended should stop the rebuild at once, print no lines and raise the loss.

Right now the rebuild decides what a failed statement means by searching its message. In `build_one`, `names_existing_object` looks for "already exists" or "multiple primary keys" in `what()`. I expect the duplicate-key judgement further up works the same way on the key's error text. Text matching is fragile: the wording can change with server version or locale. A lock-timeout refusal ("canceling statement due to lock timeout") and a unique violation ("could not create unique index") are different failures that need different advice, but only the text tells them apart. The server already sends a SQLSTATE for each, and the project's `zelq::Error` carries it.

My plan is to make every decision from the SQLSTATE. In `names_existing_object`, 42P07, 42710 and 42P16 mean the key or index is already there and the build counts as skipped. The rebuild summary will keep the key's SQLSTATE as `key_sqlstate`, and `duplicate_keys()` will be true only when that state is 23505. I am choosing this over improving the message patterns, because the SQLSTATE is stable and the message text does not help callers. The import error can still quote the server's text after the reason, so nothing readable is lost.

The workers matter here. A build that fails on a worker connection has to bring its SQLSTATE back to the summary just as a failure on the caller's connection does. If only the message crosses the thread boundary, the worker case would fall back to guessing. So each worker's failure must return as a `zelq::Error` with its SQLSTATE intact, or at least pass that state along.

A lost connection is a different case. If the caller's session was terminated, the first statement finds that out. Trying the remaining builds on a dead connection would only add a pile of identical errors and log lines. So on a connection loss I stop, write nothing to the line sink, and throw `ConnectionLostError` so the caller can give its own advice. The same has to hold when workers cannot connect at all and every build falls back to the caller's connection: the fallback must not hide the loss or keep retrying. Other files will probably need the import path changed to name duplicates only from `duplicate_keys()`, and the run that creates a database and imports into it will need to handle the lost-connection error.

For tests, I want a table of cases: duplicate rows and a lock held by another session, each with zero and with three workers. A locker session takes ROW EXCLUSIVE on tsdata, and both the caller's connection and the worker connections get a 100 ms `lock_timeout`. Duplicates should give 23505 with one error. The lock case should give 55P03 with three errors, since every build is blocked. Both should leave the key undefined and report `duplicate_keys()` correctly. One thing to check: a lock timeout is a statement cancel, so it must not be taken for a lost connection.

For the lost-connection test, I terminate the caller's backend from an admin connection and wait for it to end. Then I run the rebuild both without workers and with workers pointed at port 1, where nothing listens. The test expects `ConnectionLostError`, an empty `LineRecorder`, and zero tsdata indexes seen from the admin connection.